When a stored document line has a price and quantity whose product is too large, the line amount is worked out with a 64-bit multiplication that can silently overflow. The authorizer then sends a wrong total to the fiscal side. Such a document should be refused with a clear error.

Authorizer::Impl::read builds each FiscalLine from DETALLE_DOC. It takes money::lineAmount of the price and quantity and the rate straight from the row. money::lineAmount now returns an optional, which is empty when price × quantity, rounded to the cent, does not fit. So I can no longer put its result into FiscalLine as it is, and I should not paper over the empty case with a default or a clamp. A document whose amount can't be computed must not be authorized. The function already reports failures through DbError inside this lambda, so throwing one here fits. The Spanish message should name the document's idf so the operator can find it.

I keep the loop's shape and unwrap the optional only after the check. The rate column is still read as it is. Tests should pin down that lineAmount refuses overflowing products. It would also help to have one case where read on a document with such a line fails instead of returning a Row.